Every scene node adds itself to the serial lookup table when it is built, even though most nodes are never looked up. One example is a page that is read and never drawn. Nodes that nobody asks about should cost no table entry. FindBySerial must still find any live node whose serial has been handed out.

Right now the TGLBaseSceneObject constructor takes a serial from NextSerial and inserts itself into Registry() right away. The destructor erases that entry. So every node pays for a map insertion and an erase. For a large scene that is loaded but never drawn or queried, that is pure overhead. The serial can only be used for lookup once someone has read it through Serial(), so the listing can wait until then. I'll keep FSerial assigned in the constructor so serials are never reused. Serial() moves out of line and emplaces the node on first call, setting a mutable FListed flag. The destructor erases only when FListed is set.

Serial() is const, so the flag must be mutable and the pointer needs a const_cast for the registry. The constructor probably isn't the only place that reads FSerial, and any code that used it directly instead of Serial() would now bypass listing. I still need to check for that. A test should pin down three things. First, FindBySerial(node->Serial()) returns the node. Second, it returns null after the node is destroyed. Third, a node whose serial was never read adds no entry to the registry.